The Options dialog still has two dead spots. On the log page, choosing a saved conversation log (the .clf files in "Registrazioni Dialoghi") and pressing Visualizza should open it read-only, as plain text with IRC formatting codes and CR/LF endings cleaned up. If the file can't be read, the user should get a message ending "Impossibile visualizzare il file!". On the window colours page, the font button should let the user pick a font for the selected kind of window. The choice should show up in the font field and the sample, be saved, and be applied to windows already open when OK is pressed.

The preferences dialog already handles typed limits, dependent enabling, the ban mask chooser, and OK recolouring open windows. The existing test for that last one grabs a channel's conversation viewport and checks the painted pixel. The log page and the font control are only partly wired. The log list exists as "LogFiles" and the buttons exist as "LogView" and "FontBtn", but pressing them probably does nothing useful yet. Before writing anything I still need to check how the log page fills its list and what the font button does today.

For Visualizza, I want a small read-only viewer dialog that is a child of the preferences dialog. That lets a test find it with findChild and lets it close with its parent. The viewer reads the chosen file from the log folder under the home path, strips mIRC-style control bytes like \x02, and turns CRLF into \n. A line "\x02ciao\x02 a tutti\r\n" should read "ciao a tutti\n". A QPlainTextEdit set to read-only fits better than reusing the coloured IRC view, because a log is stored text and not a live conversation. If the file is missing or can't be opened, I show a modal QMessageBox whose text ends with "Impossibile visualizzare il file!". The start of that text probably includes the file name, so the test only checks the ending.

The list must show only .clf files. The test puts a stray altro.txt in the folder and expects exactly one entry, "#c.clf". The '#' in the name also needs to survive path building. If nothing is selected, Visualizza should do nothing rather than try to open an empty name.

For the font, FontBtn opens a QFontDialog that starts from the current font of the selected window kind in "ClrWindows". On accept it writes "family,size" into the "Font" line edit, for example "DejaVu Serif,14", and applies the font to WindowSample so the user sees it at once. Nothing is stored until OK. Then the font is saved through GlobalData().WindowFont(index, spec) as a TFontSpec of family and point size. The OK path that already recolours open windows of that kind should set their conversation view font in the same pass. That means reusing the existing recolour loop over QApplication's top-level windows rather than adding a second notification route. TFontSpec needs equality comparison for the test. Cancelling the font dialog must leave both the field and the sample as they were.

Other code needs a look. The global data layer needs the font getter and setter if they don't exist, and this file needs the new headers. The channel window view probably needs a way to take a font in its apply step.

The tests should pin down these points. The filtered log list has exactly one entry. The viewer opens visible and read-only with the cleaned text. After the file is deleted, pressing Visualizza again raises a message with the expected ending, answered through a zero-delay timer because the message box is modal. For fonts, the test picks row 2, chooses "DejaVu Serif" at 14 through the modal font dialog, and checks the field text, the sample's family, the stored spec after OK, and the open channel's conversation font family and point size.